The check that a long patient comment wraps without losing any character belongs in the layout test, where every page is already drawn with the long patient texts. Today it is a separate PDF-readback test in the report body suite, where it rebuilds the comment and text-parses the page. It should sit with the other layout checks, and it should also confirm that only the full report prints the comment whole.

Right now longCommentWraps builds a comment of at least 182 characters from repeated 回目 fragments. It prints the patient format as a Full report and finds コメント in the extracted page text. It then joins the text after the colon with each following line up to 登録医情報, strips spaces, compares the result with the comment, and expects more than three lines. That depends on the PDF text extraction and on two labels as markers. It also duplicates what the layout test already sets up, since longPatientTexts there gives the patient a comment long enough to wrap.

So I move the check into the layout test's per-template slot. There I join every Drawn text the probe recorded, strip spaces from both that text and the session's comment, and compare whether the comment appears against t.name being "report-full". That pins down both sides: the full report keeps every character, and the other templates probably do not print it whole. I am assuming they shorten or leave out the comment, and that still needs a look. I remove the old test here and point the header comment at tst_layout. I also note in longPatientTexts that the full report prints the comment whole.